There is no way for code to ask the user to pick a folder. Other prompts go through overridable platform hooks, and folder selection should do the same. A GUI can then show a real picker, and headless builds or a cancel simply give back no folder.

The Platform namespace already routes user interaction through hooks. ShowMessage calls ShowMessageHook, which defaults to WriteToStandardError. AskQuestion calls AskQuestionHook, which defaults to AnswerSafely, and falls back to SafeAnswer when the hook is missing or returns a button the question lacks. Nothing exists for choosing a folder, so callers that need one have nowhere to go. I'll add a std::function hook taking title, OK-button label and starting folder and returning std::optional<std::u16string>. I'll also add a wrapper, ChosenFolder, that callers use instead of touching the hook directly.

Unlike the other two, this hook gets no default. An empty hook means a headless program, and the wrapper returns std::nullopt, the same result as a user cancel. I can't think of a sensible non-interactive folder to return, so "nothing" is the safe outcome. The header needs <optional>, plus a comment stating both cases. Tests should check that ChosenFolder returns nullopt with no hook installed, and that an installed hook receives the three arguments unchanged and its result (value or nullopt) is passed straight through. Any GUI front end will probably need to install a real picker.